A test's wait helper that times how long the program takes spins hard while it waits. It calls processEvents in a loop with a 5 ms cap, so it burns CPU during waits of up to 60 seconds. The wait should sleep until something happens, yet still notice the condition promptly so the logged time stays the program's own.

Right now waitFor loops on processEvents(AllEvents, 5) until done() holds or a 60000 ms QDeadlineTimer expires. Checking right away keeps the measured time honest, unlike QTest's 50 ms polling. The cost is that the loop returns almost immediately when there is no work, so it busy-spins. I'd rather pass WaitForMoreEvents so the thread blocks until an event arrives and re-checks done() after each one. That keeps the check as prompt as it is today.

The catch is that if the condition becomes true without a fresh event, or nothing arrives at all, the blocking call could sleep past the deadline. So I start a local QTimer at 100 ms for the duration of the wait. Its ticks only wake the loop so done() and the deadline are re-checked. I also need to include QTimer and update the comment. The test's assertions on pages asked and timing stay as they are.